An appointment in a loaded model is bigger than it needs to be. It keeps a full calendar date and two shared pointers, and a model holds hundreds of thousands of appointments, so memory use grows with it. Each appointment should take less space while keeping its day, shared texts and shared category name. Tests and callers should read and set the day through the appointment.

Right now Appointment exposes a public CalendarDate dateOfDay and holds its texts and category name through std::shared_ptr, the name being a shared const std::string. Each shared_ptr carries a control-block pointer, and the full date is wider than a day number. Together these pad out every appointment. I want to store the day as a 32-bit day number behind date(), dayNumber() and setDate(), and swap shared_ptr for an intrusive counted pointer. EntryTexts and the new CategoryName holder carry their own count, so each pointer is a single word. That brings the appointment to 32 bytes. Keeping the date as a field, only reordered, would not shrink it enough.

Every caller of dateOfDay has to move to the accessors. That means the sort key, the mode-2 dump, identityOf, and the record-layout and model tests, including these list tests, which now call setDate and read dayNumber(). The nullptr check on texts becomes a boolean test. setDate narrows the day number to int32_t, so it is probably worth a look that real day numbers fit. Tests should pin that a date round-trips unchanged through setDate and date(), and that positions in the list still hold across blocks.